The update check caps the manifest at 16 MiB, but only the final response's body is counted. A server can chain redirects whose own bodies are large, or never end, and the check keeps reading them regardless. Every body byte read during one manifest request, redirect bodies included, should count against the same 16 MiB limit. Going over it should fail with the usual "larger than 16 MiB" message. Separately, a very large timeout_ms should act as no limit instead of misbehaving when converted to a duration.

Today fetch_manifest enforces kMaxManifestBytes inside on_chunk by comparing body.size() plus the chunk size. on_chunk only sees the final response's body. Bytes from a redirect hop's body go through the HTTP client and never reach the sink, so a 302 carrying megabytes, or a body with no content length that never ends, is read without any check. The HTTP client now reports those reads through an on_redirect_body callback that can return false with a message. I want one counter, read, covering the whole request.

I put the check into a single lambda, within_limit, that adds to read and fails past the limit. on_chunk calls it before appending, and I pass the same lambda as on_redirect_body. Its signature matches the sink's, taking bytes and a message, which keeps the two paths from drifting apart. Keeping a separate limit per hop would still let many hops add up without bound, so the limit has to be shared. When the lambda fails, the client reports the failure at the body stage, which fetch_manifest already maps to Fatal. I note in a comment that Fatal also now covers failures from building the client.

For the timeout, a raw std::chrono::milliseconds built from a uint64_t can wrap once the value passes INT64_MAX. I switch to the client's timeout_from_millis, which treats values past the clock's range as no limit. Tests should cover several things. A single body over the limit must fail. A redirect body of half the limit followed by a manifest of just over half must also fail, even though each is under the limit alone. An endless redirect body must fail too. The half-size manifest on its own must succeed. Timeouts at UINT64_MAX, just past INT64_MAX, and INT64_MAX divided by 1000 should all still succeed.